Applying HSL band adjustments to a whole image can give some pixels results that differ from applying the same parameters to each pixel on its own. The operator caches recently seen colours, and when two different colours collide in that cache, one can get the other's result. Whole-image output must match per-pixel output exactly, because silently wrong colours are unacceptable.

The HSL operator, and probably the other colour operators too, keep a small memory of recent input colours so they can reuse computed results. If the lookup only checks a slot chosen by hashing, without confirming that the stored colour really is the current one, two colours that map to the same slot share one answer. A lone pixel never collides, so per-pixel processing is correct while whole images quietly go wrong. The fix is to store the full key next to the cached result and recompute on any mismatch, rather than dropping the cache, which would cost the speed it exists to provide. The other operators that remember colours still need a look for the same flaw.

For the test I fill a 128×128 image with at most 16 distinct grey colours. I mask the noise to its high nibble so colours repeat and collide often, and set alpha to a fixed 200. I set two bands with mixed signs and compare every pixel of the whole-image result against the same pixel run alone through applyHsl, reporting the index on failure.